When a process is started with --gui, problems with the window show up late. If DISPLAY names a display that cannot actually be opened, or the frame-times file cannot be written, the process has already begun serving before it fails with a vague "GTK could not start" exception. I want these problems caught at startup, before the process serves anyone, and reported as a clear --gui error. The message should name the display, or name the frame-times file with the system's reason.

Today runProcess checks only gui::displayProblem before going on, and that function only looks at whether DISPLAY or WAYLAND_DISPLAY is set in the environment. The real connection happens later, inside runWithWindow. There gtk_init_check and Gtk::init_gtkmm_internals run, and a failure becomes a runtime_error with a generic message. By then the session exists and the process is probably already visible to others. The frame-times path is not checked at all until PhoneWindow is built. So a bad display or an unwritable path turns into a late crash instead of a clean exit with status 1.

I'll add prepareWindow(options). It runs displayProblem first, then gtk_init_check. If that fails, the message quotes DISPLAY when it is set, or says the display is the one named by WAYLAND_DISPLAY. Next comes init_gtkmm_internals. Then, if a frameTimes path is given, it opens the file in append mode, reporting strerror(errno) on failure, and closes it again. Append mode leaves an existing file's contents alone. runProcess calls this in place of displayProblem, so the existing "{command} --gui:" error path carries the message. I'm keeping displayProblem itself, since other callers may only want the environment check. Whether any do still needs a look.

runWithWindow stops initialising GTK. It now throws if gtk_is_initialized is false, which makes calling it without preparation a clear misuse rather than a second init. The header comments need updating to match. Tests should check three things: an unreachable DISPLAY gives the quoted-display message and exit 1, an unwritable frame-times path names the file and the reason, and runWithWindow without preparation throws.